When the tray icon goes to a StatusNotifierItem host rather than an X11 tray, the host shows the icon's menu itself, and today the program gives it no menu. Neither the tray icon's tooltip nor the station label's tooltip says what is playing. Users of such desktops want the usual tray menu there, and want to see the current station by hovering over the icon or the label.

Today the TrayController builds its single QMenu inside ensureAboutBox. It adds the home, update, about, show and exit actions, with their separators, straight onto the popup, and hands that popup to the AboutBox. A StatusNotifierItem host needs a menu it can export and show on its own, so I need a second QMenu holding the same items. I will move the item-building into one helper that takes any menu, so both menus stay identical and keep the same object names. The new menu is returned as a std::unique_ptr so the tray icon can own it for as long as it lives. That does not mean the header needs the full QMenu include; a forward declaration would do, as the tray icon's header shows. The about-box menu stays as it is for the X11 right-press path.

For the tooltips, the controller gets a showNowPlaying slot. It sets the station tooltip on the window and emits trayToolTipChanged with text built from the tray's record tip plus the now-playing data. Building that text needs the TrayIcon, so I will keep it as a new m_tray reference set in the constructor. I use a signal rather than calling the icon directly because the TrayIcon interface probably has no tooltip setter; the application connects the signal to QtTrayIcon::setToolTip. Tests should check that the desktop menu has the same object names and order as the popup, and that showNowPlaying updates both tooltips.